Plotting several equations converts the same sample X into the script engine's number form again for every equation. Each sample's X should be converted once and shared by all equations, with the plotted points and the undefined counts unchanged.

Today GraphValue takes a plain double and calls m_scControl->AssignX(X) on every call. That probably ends in Engine::AssignNumber, which rebuilds the value through toDecimal15 and readDecimal15. Its cache only remembers the last number's bits. plotEquations loops over equations on the outside and samples on the inside, so consecutive calls almost never see the same X, and the cache misses each time. I will split the engine's conversion into NumberValue and AssignValue. Then plotEquations can keep a vector of converted X values. The first equation plotted fills it, and the others index into it by sample. GraphValue will take an optional script::Value. The GraphValue1–3 wrappers go through ScriptControl::XValue, which I still need to write, along with an AssignX overload that accepts a Value.

For edge cases: an X the engine cannot represent probably becomes an empty optional instead of throwing on every equation. GraphValue has to report no value for it. So EvalOK starts false and becomes true only after Eval succeeds. An empty equation and an exception both still give no value. Tests should check that multi-equation plots produce the same tallies as before, and that an unrepresentable X counts as undefined for every equation.